Fade's live preview cannot be tested today. The per-row work that builds the preview sits inside the dialog's preview callback, in an anonymous namespace, and is mixed with preview-buffer handling. So the two harder cases have no coverage. The first is a floater's step, which should show the floater at its place over the document. The second is a wet-layer step, which should show the faded wet paint over the image and leave the image alone where the saved wet pixels are empty. I want a test of both cases at full and at no fade, so that a regression in what users see while dragging the Fade slider gets caught.

Right now `fade_preview` loops over the rows of the preview rect. For each row it reads the image row into the preview source buffer and then branches three ways. For a floater step it calls `preview_floater_row`. For a wet step it reads the changed grid and the saved step row, fades each wet pixel with `faded_wet_pixel`, and lays the result over the image with `blend_row_by_curve`. For any other step it blends each image pixel toward the saved one with `blend_pixels_argb`. All of this is in the anonymous namespace. It is tied to `preview_source_row`, `pad_preview_row` and the module's `fading` and `fade_amount` state, so a test can only reach it by running the dialog.

I'll pull the row body out into a function with external linkage, `fade_preview_row`. It takes the record, the image, y, left, width and weight, plus an output row and a scratch buffer. The alternative is to expose the preview source buffer or drive the dialog from the test, and both would pin the test to buffer padding and dialog state that have nothing to do with what the row looks like. The current code takes `live` (width words) and `saved` (twice width, since `read_step_row` uses a second half) separately. I'll merge them into one scratch block of three times width and carve `live` and `saved` out of it. That keeps the caller's contract to a single size. `fade_preview` then takes one block from `run_memory` and calls the new function per row, and its handling of padding and `fill_preview_source` is untouched.

For the floater case, the test adds a floater over columns 3 to 8 and makes it current. It clears the alpha byte of every floater pixel so the mask lets the colours through as they are. It saves the floater for undo, then inverts the colours so the live and saved states differ. At weight 0 the preview row should show the changed floater, and at 65535 the saved one. I only compare the low 24 bits inside the floater, because the alpha byte carries mask data. Outside columns 3 to 8 the row must equal the image row exactly. I pick row 4, which is inside the floater's vertical span, and index the floater's pixels at its row 2. Afterwards I undo, so the floater is gone before the wet case begins.

For the wet case, I make a cleared wet grid and turn the wet layer on. I save the whole bounds for undo and mark the record as a wet record. I write an empty shadow row at y 4 and put one paint pixel, 0x40102030, at x 5 of the wet grid. The subtle edge here is that an empty saved wet pixel reads as white paint of the same alpha. So at full fade the expected value is the image pixel blended by curve with 0x40FFFFFF, not the bare image. At weight 0 the expected value is the paint itself blended over the image. Every other column has empty live and empty saved wet pixels and has to come through unchanged.

The test builds its expected values with `blend_row_by_curve` from the row-blends header, so that header has to be included. I'll also extend the file's opening comment to mention the preview.

The new function needs a declaration in the fade header, which is probably already included by this test since it calls `fade_undo_record`. I'll check that. The plain-step branch isn't covered by this test. It is the simplest of the three and is already exercised indirectly through `blend_pixels_argb`. The test doesn't need to cover half weights for the preview either; the existing Fade tests cover half fades of the committed result.